Desk scripts can drive the Lab window's meter, fit and reading, but they have no way to drop a safety rod alone. An operator can do that by hand from the Lab menu's dialog, so scripted runs cannot reproduce a rod-drop measurement. Scripts should accept a line like "lab drop BV1" or "lab drop BV2" that performs the same drop. Any other rod, a missing rod, or an extra argument should be refused with a clear message naming the allowed rods, so that script mistakes show up before the run starts.

The script parser handles "lab" by matching the first word against meter, fit and reading. Each sub-form has its own argument count, and anything else falls to wrongForm. A drop needs a fourth word, "drop", taking exactly one argument. That argument must be one of the two safety rods, BV1 or BV2, and it maps onto TRodName by its index. The action already has a Rod field that the Rod kind uses, so I reuse it for a new LabDrop kind rather than adding another field. The usage string has to list the new form as well, since its text is what a wrong form reports.

Input errors need different messages. For a missing rod or a second rod the arity check gives the usage text, which includes "drop BV1|BV2". For a control rod such as MAN I want a specific message: "lab drop takes a safety rod, BV1 or BV2, not" followed by the quoted word. That tells the writer why MAN is refused, which is more useful than just repeating the usage. Matching the rod name should ignore case the way WordIndex does for the other words, so "bv2" works.

On the driver side, LabDrop triggers the Lab menu's DropRod1 item. If no dialog becomes visible the action is Ignored. Otherwise it picks the rod in the combo box and clicks OK. ActionName has to print the action back as "lab drop BV1" or "lab drop BV2". In the tests, the LabLines test should gain a fifth line, "5 lab drop bv2", and check its kind and rod. The bad-script table should cover MAN, a missing rod and two rods, with the line number and message fragment for each.